File digests in the sessions code still hash through QCryptographicHash. The geometry digest builder is being moved to the project's own SHA-256 implementation. The file digest should use that same implementation, so that all session hashing comes from one source. The hex digests it returns must not change.

FileSha256 opens the file and reads it in 1 MiB blocks (kBlock is 1 << 20). It passes each chunk to a QCryptographicHash set up for Sha256 and then turns the result into a lowercase hex string with toHex before caching it. The geometry digest builder is changing to sessions/Sha256.h. This function is probably the last place in the sessions code that depends on QCryptographicHash, and keeping it would leave two SHA-256 paths that could differ. I will swap in a Sha256 object, call Add with the block pointer and the byte count cast to size_t, and take HexDigest as the string.

The read loop stays as it is. It still stops when a read returns zero or fails, and the cache insert under the mutex is unchanged. The point I have not confirmed is that HexDigest returns lowercase hex in the same form as toHex, since cached digests and stored session data compare these strings. That needs a check in Sha256.h. A test should hash a small known file and an empty file, and compare the results against the standard SHA-256 hex values.